The on-screen preview takes its paper size from the default printer, so on a machine with Letter paper it shows a page that differs from what prints and from the PDF export. Printing places the A4 sheet, turned or shrunk and centred, on whatever paper the print dialog picks. The preview should always show that A4 sheet, the same on every machine.

Right now the MainWindow constructor asks QPrinterInfo for the default printer. If its default page size is valid, it copies that size in millimetres into preview_->paperMillimetres, and DrawPage hands that to PrepareScreenSurface. The worksheet itself is an A4 sheet, though. The PDF export lays it out that way, and printing now fits that sheet onto the chosen paper: turned with the dialog's orientation, or, on other paper such as Letter, shrunk by 279.4/297 and centred. A Letter-shaped preview therefore shows a page that exists nowhere. The preview also depends on the machine's printer setup, which makes it unpredictable.

I could keep the paper size and draw a shrunk A4 inside it. But the default printer is not necessarily the one picked in the dialog, and the orientation can change there too. So I'm dropping the QPrinterInfo query and its include, the paperMillimetres member and its A4 initialiser, and the paper argument to PrepareScreenSurface. Any other callers of that function still need a look. The preview comment should say the A4 sheet's proportions. The print test should cover A4 and Letter, each in portrait and landscape. It should check each word's box against the export, scaled by the shrink factor and centred, with both footers present.